When the test helper cannot create its scratch folder under the temporary directory, it throws and the test program dies with an uncaught exception. It should instead print the reason on standard error and let the caller end cleanly with a failing exit code.

Today `nuova_cartella_prova` builds the template from `std::filesystem::temp_directory_path()` in its throwing form, then calls `mkdtemp`. If `mkdtemp` fails, it throws `std::runtime_error`. Neither throw is caught where the test programs call it in `main`, so a missing or unwritable temporary directory ends the run with a terminate rather than a readable message and an ordinary failure code. I want the helper to report the problem itself and return an empty path. The callers already return plain ints from `main`, so a sentinel value fits better than an exception.

I switch to the `error_code` overload of `temp_directory_path` and check that code together with the `mkdtemp` result. On either failure I write "cannot make the scratch folder" plus the template to `std::cerr` and return `{}`. If the temporary-directory lookup itself fails, the template printed is probably just the "-XXXXXX" name with an empty or unusable base, which is acceptable in a diagnostic. Nothing uses `<stdexcept>` any more, so that include goes.

Every caller now has to check for an empty result before using the folder. The two `main`s I know of should return 1 in that case. Any other caller still needs a look. A test could point TMPDIR at a nonexistent path and confirm that the program exits with 1 and prints the message instead of aborting.